When pdftk's own join result is kept instead of the mended copy, the parts the mended copy had put back are not reported as lost. The lost-parts report for each input should also list what the mended copy restored and pdftk's result lacks.

Today the mend step reports only `mended`, `lost` and `detail` across the frame. The joiner then rebuilds each input's lost set when it keeps pdftk's result. It takes the untouched run's lost set and adds only RenamedFields from the current set. That guesses which parts pdftk's result really lacks, and it drops anything the mended copy had restored. The mend side knows exactly what it put back, which is each input's `restored` bits without FormFields. So I add a `putBack` list to MendReport, filled in mendJoin when restoring changed. I carry it in the frame, writing it in `mendedFrame` and reading it in `FrameReader::next` between `lost` and `detail`.

The writer and reader must use the same order, or `detail` will fail to decode. The joiner then ORs `putBack` into `lost` for each input. The loop is bounded by both list sizes, because `putBack` stays empty when nothing was restored. A test should round-trip a Mended frame with a non-empty `putBack`. A second test should check that when pdftk's result is kept, the restored parts appear in `lost`.